Reading an OBJ mesh costs more than it should. When the text fits in a single part, which is common for small and medium files, the reader still copies that part's vertices and faces into the output mesh one at a time, even though nothing needs adjusting. When there are several parts, the output arrays grow piece by piece as each part is appended, so they are reallocated again and again. The parsed result and error messages must stay exactly as they are now. Only the wasted copying and regrowth should go, since loading time matters for large models.

Today read_obj_mesh splits the text into parts, parses them in parallel with run_tasks, and then calls join_part on every part in order. Each call carries lines_before and appends into mesh. Afterwards it checks that every corner index lies in [0, total), where total is the position count, and otherwise reports "a face names a vertex the file no longer has". Two costs come out of this. With one part, join_part still copies everything even though there are no earlier parts to offset against. With many parts, mesh.positions, vertex_begin, vertex_line, face_line, face_first and corners grow bit by bit, and each growth can reallocate.

For the single-part case I want to move parts[0].mesh straight into mesh. That is only valid when nothing in the part depends on what comes before it. If error_line is set, join_part probably turns it into the reported error, and if relative_corners is non-empty the negative indices still have to be resolved against the vertex count. Both are handled by join_part with lines_before of 0. I don't know for certain that a moved-from mesh matches what join_part would produce, for example for face_first's leading entry. So I need to check that join_part does no other rewriting when these two conditions are clear. For the multi-part case, I sum positions, face_count() and corners across the parts and reserve before joining. face_first gets faces + 1 because it carries a sentinel.

The range check is now needed on both paths, so I pull it into a small helper in the anonymous namespace rather than duplicating it. A positive index can still name a vertex defined later in the file, so the check has to run after everything is joined, single part included. Tests should cover several cases. A single-part file should give the same mesh as the joined path. A single part with relative indices, and one with a parse error, should give the same result and message as before. An out-of-range index should still fail in both single-part and multi-part input.